The headless editor harness can only drive the plugin with a playing transport and a 220 Hz tone. It has no way to send a host's stopped, silent stretch between takes. Reading the window's pixels also always forces a redraw and adds the menu overlay. Tests need to feed silence with the transport stopped, and to see exactly what the idle ticks left on screen, so they can check how the editor behaves when playback stops.

Today playBlocks fills every block with a 0.4-amplitude 220 Hz sine. It sets bus.time.playing to true and advances samplePosition_ by one block each time. capture() marks the frame dirty, idles, copies the offscreen bitmap and overlays the pop-up menu when showMenu_ is set. Nothing reaches a stopped transport, and nothing reads the offscreen without the redraw and the overlay.

I'll move the block loop into a private runBlocks that takes a tone flag. playBlocks passes true. The new silent variant passes false and tempo 120.0, which gives zeroed input, playing set to false, and a sample position that stays put, as a stopped host would hold it. The driver set-up and reuse of driver_ and driverBlock_ stay shared, so the effect keeps its state across calls. This is better than copying the loop. The pixel copy goes into a const shown() that returns false when there is no frame, no offscreen bitmap or no pixel pointer. capture() then calls shown() after the redraw and adds the overlay itself. Tests should pin two things: silent blocks leave ppqPosition frozen, and shown() matches what idling produced without a forced redraw.